The platform test fixture keeps its own copies of helpers that other tests need as well: the scripted display that feeds input step by step, a loader for the dialog templates, and a reader for a window's text. These should become shared helpers that any test can use, not just `PlatformTest`. The behaviour of the tests must stay the same.

Right now `PlatformTest` holds a static `Text(HWND)` that reads up to 512 WCHARs through `GetWindowTextW`. It also has a protected `DialogTemplate(id)` that finds and locks an RT_DIALOG resource. The fixture uses a `ScriptedDisplay` whose `kStoppedByDisplay` is 77. I am moving these into shared headers: a stepping display, a dialog-template runner, and a free `WindowTextOf`. The fixture then includes them, builds its display with the stop code 77 it now declares itself, and sends `RunDialog` through `RunTemplate`. I am not keeping `Text` as a thin wrapper, because that would leave two names for the same thing.

In this edit test file, `Text(output)` and `Text(edit)` become `WindowTextOf(...)`. The dialog tests likewise switch to `WindowTextOf` and to the unqualified `kStoppedByDisplay`. Other callers of `Text` or `ScriptedDisplay` still need a search. The existing assertions, such as "aXYc" after EM_REPLACESEL and the empty text after WM_CUT, are the check that nothing has changed.